The waybar output of the status command puts downloaded text, such as conditions, alert headlines and city names, straight into the "text" and "tooltip" fields. Waybar reads those fields as Pango markup. A headline with a plain "&" makes the module go blank, and a "<" in downloaded text is taken for a tag. The waybar output should show such text literally, and the tooltip's line breaks should stay. The plain text format should stay unchanged.

Right now Build puts shortLine(s) and tooltip(s, age, stale) into the JSON as they are, and noData puts its `why` message into the tooltip the same way. Any JSON escaping that compact does is only JSON escaping. Waybar then reads the strings as Pango markup, so a bare "&" or "<" in a condition, headline or city name breaks the module. The fix belongs at the point of output, in the waybar branch only. Escaping in shortLine or tooltip would also change the text format, and the text format must keep "Rain & <b>Fog</b>" as it is. Cleaning at the readers is a separate job: other code probably turns downloaded values into single lines with no control characters, but that does not make them markup-ready. So I need a small helper that replaces "&" first, then "<" and ">". Ampersands have to go first, or the new entities would be escaped twice. Newlines stay, so the tooltip keeps its lines.

The class and alt fields are fixed words and need no escaping. The "–" placeholder needs none either. A test should write a snapshot whose conditions contain "&" and tags and whose headline contains a newline and an escape byte. It should check that the text format comes out literal. It should check that the waybar text has "&amp;" and "&lt;b&gt;", that the tooltip still starts with "Tulsa, OK" followed by a newline, and that the no-data tooltip escapes a city name holding markup.